The seed in a recipe line and the renderer's --seed are read by two separate sets of rules. They disagree on the sign, on numbers too close to zero, and on the messages they give. Dates are also checked in more than one place. Both should follow one rule everywhere, so that the same seed or date is always accepted or refused alike.

Today the recipe's seed reader is private to the recipe code. It refuses any value out of float range, even a tiny one like 1e-50 that should simply round to zero. The command line keeps its own check instead: a regex that allows a leading '+', a bound set by kRoundsToLargestSeed, and a strtod_l test for "closer to zero than a double". Date checks are spread out as well. The recipe header exports IsDateAndTime, ClockAt calls it before FixedClock::At, and the FixedClock constructor does its own range test: year 0 up, day up to 31 in any month. So a bare FixedClock::At probably lets through dates that do not exist.

I will make ParseSeed public, with a name argument so the messages read "seed …" or "--seed …". Out-of-range input is split by where its first significant digit falls, with the written exponent saturated. Numbers too close to zero become a signed zero. Numbers too large get "is a number out of range: at most 3.40282e+38 either way". This takes the place of the double-based check. Date validation moves to a shared date_and_time.h that FixedClock uses. The command line has to call ParseSeed, and a '+' sign there is now refused. Tests should pin down 1e-50 → 0, -1e-50 → -0, 1e39 refused with that message, huge exponents, "+1" and blanks refused, and 2e4 accepted.